Output folders, such as the one given to --snapshots, are still made and used by path. Output files already refuse to follow a symbolic link that another user planted in a shared sticky folder; folders get no such check. Each temporary file also gets its own random name, so files left behind by an interrupted command cannot be found again and cleared. I want an output folder held open once, with the same refusal as files and a clear "is not a folder" error. I also want one command's temporaries to share a name so they can be found and removed later.

Today resolveOutput follows the link chain for a single output file. At each symbolic link it stats the directory holding it. If that directory is sticky and writable by others, and the link belongs to neither us nor the directory's owner, it throws a BatchError that says so. That check sits inline in resolveOutput. An output folder gets nothing like it: the snapshot writer probably tests and creates its folder through std::filesystem by path, then builds every file path from that string. A planted link named like the folder in /tmp would be followed without a word.

First I move the check into its own function, refusePlantedLink. It takes the option, the path as shown, the directory descriptor and the link's stat, so resolveOutput and the new folder code produce the identical message. Then I write openOutputFolder. It strips trailing slashes but keeps a lone "/". It splits the result into parent and name, opens the parent, and lstats the name with AT_SYMLINK_NOFOLLOW. If the name is a link, refusePlantedLink runs against the parent. If the parent can't be opened I skip the check and let the later open report the error. Next it creates the folder with create_directories when it is missing and opens it as a directory. ENOTDIR becomes "is not a folder", and any other errno goes through fail. Callers then work relative to the returned Descriptor and no longer rebuild paths. I keep using std::filesystem only for creation, because create_directories already handles missing ancestors. There is still a window between the exists test and the open. Re-checking the link after creation would be more thorough, but the check before it covers the planted case this is about.

For cleanup, createTemporaries gains a token argument. On the first attempt it uses that token if isToken accepts it. After a collision it falls back to randomToken, so name clashes still resolve as before. Every caller of createTemporaries needs a look to pass a token, or an empty string where no shared one exists.

removeTemporaries takes a directory and a token. It opens the directory through openat on "." and passes that to fdopendir, so closedir never closes the caller's descriptor. It returns at once if that fails or if the token is not a valid token; that guard keeps an empty or odd token from matching broad suffixes. It collects the names first and unlinks afterwards, so readdir is never disturbed by removal. A name counts only if it starts with a dot, ends in "." plus the token plus ".tmp" or ".plan", and is longer than the suffix plus one. I believe that matches what temporaryName produces, though that is worth confirming. Before unlinking, each entry is lstat'ed and must be a regular file owned by our effective uid, so a link or someone else's file is left alone.

Beyond this file, the snapshot writer should move to the folder descriptor and the shared command token. Resume logic will then want to check snapshots by name inside that folder. Datapackage hashing should also read by name through openat with O_NOFOLLOW.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable directory is refused with the link message, while our own link is followed.
- Trailing slashes resolve to the same folder.
- A plain file in the folder's place gives "is not a folder".
- A missing nested folder is created.
- removeTemporaries removes matching hidden .tmp and .plan files but keeps other tokens, non-regular entries and a bare suffix.
- createTemporaries uses the given token on its first try.